The import benchmark still times a second baseline: the bare parse with each row written into a run file's table through SQLite's own inserts, sixteen rows a statement. Run files are no longer saved that way. They are written page by page, and the run file interface no longer offers a multi-row insert, so this baseline no longer builds. It also no longer shows the least an import into run files costs. The benchmark should measure only the import against the bare parse, with the 3-times goal unchanged and a report line that still reads clearly.

The benchmark first times a bare parse of all the log files: it splits each line at the commas and reads each field with from_chars. It then reads the logs once more. After that it runs `bareWrite`, which opens a SQLite database per file in a "bare" subfolder, creates the run tables, binds sixteen rows into one statement from `RunFile::prepareRowInsert(db, Together)` and steps it. Only then does it run `LogImport` over the same files. The final printf reports the bare parse, the read, the SQLite-write time with its ratio and CPU, the import with its sample count and CPU, the import's ratio to the bare parse, and the load average.

The trouble is that run files are now built page by page rather than through SQLite's inserts, and `prepareRowInsert` now takes only the database and makes a one-row insert. `bareWrite` depends on the sixteen-row form, so it no longer compiles. It also measures the wrong thing. The floor it claimed, "the least any import into run files costs", assumed the file was written through SQLite's own inserts. That is no longer how a run file is made, so the number would mislead more than it informs.

I could rewrite `bareWrite` against the new page writer so the floor becomes "bare parse plus page writing". But that writer sits behind the run file's own write path, and a bare version of it would either duplicate that code here or reach into internals the benchmark has no business depending on. I could also keep it with single-row inserts. That would only time a path run files no longer take. So I take the whole baseline out: the function, the "bare" folder it wrote into, the includes it alone needed (`run/run_file.h` and `sqlite3.h`), and the sentence about it in the header comment. What remains is what the goal is stated against: the import within 3 times the bare parse.

The timing setup needs some care. The `::sync()` before the import stays, because the import should start with the disk written back and not wait on the earlier read's or anything else's dirty pages. The comment is reworded since there is now only one writing phase. The `sync` and `restart` that used to sit between the two writings go away, and the CPU reading is taken once just before `LogImport` is made, so it can be a const. `<unistd.h>` is still needed for `sync`, and `<charconv>` for the bare parse.

The printf has to lose its three write figures and their format specifiers together. The arguments then line up as bare, sum, read, imported, taken (cast to long long for %lld), importedCpu, the ratio and the load average. I will count the specifiers against the arguments, since a mismatch there compiles with at most a warning and prints garbage.

This is a benchmark run by hand, so there is no test to extend. What I check is that it builds without the dropped symbols and that a run with a small FILES count prints one line whose ratio is imported over bare. The import's sample count should still equal the files times the rows it was fed. The run file tests, which compare page-written files with SQLite's own inserts, are where correctness of the new writing is pinned down. The benchmark only has to keep timing it honestly.